The command-line tool can print, reconcile, copy and back up, but it cannot create or initialize a book or write a journal line. Those can only be done in the window. Users who want to script setup or feed entries in bulk need `book add`, `book init` and `add` commands. These should behave exactly as the book editor, the book list and the entry panel do, including refusing posted months and books not yet initialized.

Today `run` sends each command word to a function under `cli`: print, balances, copy and the others. Anything unrecognized falls through to a UsageError naming the command. kUsage documents each command and its options. I am adding two entries to that dispatch. "book" goes to `cli::book(dir, args)`, which probably switches on add or init itself. "add" goes to `cli::addLine(dir, args)`. Both need kUsage text, because that is the only help the user gets. The text must state the rules the window enforces. A new book is not enabled and has no opening rows until `--init`. Initializing builds the opening rows from the start date and opening amount. The voucher number defaults to the month's next. A posted month, or a book that is not initialized, is refused.

The window's rules for these actions seem to be moving into shared functions that take the database, as `month_reversible` and CorrectionRight suggest. The CLI functions should call those rather than copy the checks. That helper code still needs a look. Tests should pin down several cases. `--debit` and `--credit` must be mutually exclusive. The default voucher number must match what the panel gives. The printed balance must be correct. `add` must refuse a posted month and a book not initialized. `book add --init` must leave the book in the same state as ticking it in the list and saving.